When timing a line word by word, the sheet does not show which word or segment the next "Time Input" will stamp, so the user works blind. While word-by-word timing is on, the sheet should mark that segment in the current line's text cell. The mark should follow the segment cursor as it moves.

Today the sheet paints its cells through a private delegate kept in an anonymous namespace in the implementation file. All it does is strip the focus rectangle, and setFocusRect reaches it with a static_cast on itemDelegate(). To mark a segment, the delegate needs to see the document, meaning the StampRow and the segment cursor. It also needs a switch for marks on or off. That is more than a hidden helper class should carry. So I move the delegate into its own sheet header, give it the document, and keep a typed m_delegate pointer in the sheet in place of the cast. The sheet gets setSegmentMarksShown and markedSegment. markedSegment returns nothing while marks are off, and otherwise returns the range of the next segment.

The segment cursor moves within a row without the current row changing. So a cursorChanged handler repaints the viewport whenever marks are shown. The main window turns marks on or off from the segment-timing action. A test should check two things. First, that markedSegment is empty while marks are off. Second, that with marks on it tracks the document's next segment as the cursor advances and resets on another line.